The main window's list does not react to files dragged onto it from the file manager, and entries cannot be rearranged by dragging them within the list. Users want to drop files or folders onto a category's list to add them as shortcuts in that category, and to reorder entries by dragging. While a large drop is being stored, the pointer should show the hourglass so the window does not look frozen.

Today Form1 builds its controls and wires up the tree, list and buttons. Nothing handles drag-and-drop on the list. The drop logic itself, which works out the drop effect, moves dragged entries, stores dropped paths in a batch and appends the new captions, belongs in a separate dragdrop component. That component needs two things from the window. It needs a way to switch the busy pointer, and the window must own the list's drag-drop handler. The store loop only sees common::MainWindow through the command context, so I add a pure virtual showBusyPointer(bool) to that interface rather than reaching into Form1 directly. Form1 overrides it. It probably maps onto its existing MousePointer and setMousePointer, with the hourglass while busy and the default pointer afterwards.

In Form1 I forward-declare dragdrop::ListDragDrop to keep the header light. I hold it as a raw pointer member initialised to nullptr, probably parented to the list, and expose it through a listDragDrop() accessor so tests can reach it. A private connectDragDrop() is called from the constructor after connectControls(). Other implementers of MainWindow, such as test fakes, will need showBusyPointer as well. Tests should pin down several behaviours. A drop onto a selected group adds entries at the end of the list. Non-file data is refused. A drag is accepted at a point where no entry lies. Dragging one entry onto another reorders the list. The pointer returns to the default after a drop, even when storing fails.